A sheet's background picture stored with a relative file name only opens correctly if the project commands first install a path resolver on the class at startup. The picture should always resolve against the project's folder, with no setup step that can be forgotten or left dangling.

Today TSheetBckgnd::PicPath runs FPicFile through a static function pointer, sResolver, installed via SetPathResolver. If nobody has set it, the stored name is returned as is, so a relative name is opened relative to whatever the working directory happens to be. The main form is being reworked so that its parts take what they need from the panel context instead of registering module-wide hooks. A static resolver hook is exactly the kind of global wiring that rework drops, so leaving it would make relative pictures quietly break.

I'll have PicPath call MakeAbsolute from project/ProjectPaths.h directly, and remove the PathResolver type, SetPathResolver and sResolver from the header. Whatever code still calls SetPathResolver, probably in the project commands, has to go too, and I should check there are no others. A test should pin down that a relative FPicFile comes back rooted in the project folder, and that an absolute one comes back unchanged. It should also cover what happens when no project folder is set yet, which depends on MakeAbsolute and still needs a look.